The incomplete beta continued fraction is written twice. The Student's t code keeps its own copy, and that copy is weaker than the one in the beta and binomial math. It forms its first term as 1 − (a + b)x/(a + 1), so near x = 1 it loses the digits that y = 1 − x still holds. It also uses a different iteration cap and stopping tolerance. The t figures should get the same care as the beta tails, from one shared implementation, so that a fix to the fraction reaches both places and the two cannot drift apart again.

This math file has a static-looking helper, BetaFraction(x, y, a, b). It runs the modified Lentz fraction for I_x(a, b) and starts from d = (a + 1) / (a·y + 1 − b·x). Taking y from the caller keeps the leading term accurate when x sits near 1. The loop runs while m < 10,000,000 and stops once |delta − 1| < 1e-15. LowerIncompleteBeta calls it. The Student's t file has a second BetaFraction(a, b, x) with the shapes first. It builds its first denominator by the subtraction 1 − (a + b)x/(a + 1), caps the loop at m <= 100000, and stops at 1e-16. That tolerance is below the spacing of doubles just above 1, so the test probably seldom fires before exact equality. IncompleteBetaFromLogs already holds both x and y, yet it passes only x, or only y when it swaps the shapes.

The cause is simple duplication. Only one of them takes y apart. I want a single function with the careful first term. The t code should call it with the y it already has, which means BetaContinuedFraction(x, y, a, b) in the lower branch and BetaContinuedFraction(y, x, b, a) in the upper one. The front factor and the division by a or b stay as they are. This works because a·y + 1 − b·x equals (a + 1)(1 − (a + b)x/(a + 1)) when x + y = 1, so the result is the same fraction, only computed more faithfully.

I could fix the t copy in place and leave two functions. That keeps the drift problem, and the t file would still carry a second tolerance and cap with no reason for either. So I move the one good version out of its file-local spot. I rename it BetaContinuedFraction so the name says what it is, and declare it in the header next to BetaDensity and BetaUpperTail. The header comment should state the contract: I_x(a, b) is x^a y^b / (a B(a, b)) times the fraction, and it converges fast below (a + 1)/(a + b + 2). I place the definition after BetaUpperTail inside the namespace. LowerIncompleteBeta sits earlier in the file, so it now relies on the header declaration, and I need to check that this file includes that header. The t file gains the looser 1e-15 stop and the larger cap. I think that is right for double arithmetic, but it changes how many iterations t evaluations take.

For edge cases, guard still maps near-zero denominators to 1e-300, so a first term that cancels to zero stays finite. Callers still choose the branch by x < (a + 1)/(a + b + 2), and nothing about that choice changes here.

Tests should pin down that the t tail is unchanged for ordinary inputs within tight relative error. They should also show it improves where the beta argument is near 1 and y is much smaller than x's rounding. Another test should check that the function gives the same values as the former beta path when called through LowerIncompleteBeta and BetaUpperTail. I would also like one check that the t code and the beta code now agree on an identical I_x(a, b).